The switch-access tests cannot exercise the players' name boxes. The fake dialogs answer input boxes from a scripted queue, so no real box ever opens. Because of that, nothing checks that a one-key player can choose a name, pick the computer from the list, or cancel player 2's box by switch alone, with the scan returning to the window afterwards. Tests need a way to open the program's real input boxes in their real modal loop and act inside them while they are open.

Today `fakes::Dialogs::inputBox` records the prompt, title and default, then pops the next scripted answer, or returns an empty string when the queue is empty. `inputBoxWithChoices` delegates to it and patches the choices onto the recorded entry. No widget ever exists. For message boxes and modal windows there is already a hook that runs a real `exec` loop, but input boxes have nothing like it. The switch-access work wants to drive a `QInputDialog` with key presses and watch `WindowBlocked`/`WindowUnblocked` on the window, so a faked answer tests nothing.

I'll add a `std::function<void(QInputDialog&)>` hook, `insideInputBox`. When it is set, both input-box methods still record their call, then hand off to the real `platform::QtDialogs`, so the box built is exactly the program's own. Before that, I queue a lambda with `Qt::QueuedConnection` on the application. It then runs inside the dialog's own event loop. There it finds the box as `QApplication::activeModalWidget()`, runs the script, and rejects the box if the script left it open, so a test never hangs. If no `QInputDialog` is modal at that point, something is wrong with the setup, and `qFatal` says so plainly rather than hanging. I considered reusing `runModalLoop`, but the real `QtDialogs` owns the dialog and its exec call, so posting ahead is simpler. In the choices path I record directly with the choices, because the existing delegation would otherwise append without them and then hit the hook path anyway.

The header needs the hook and a private helper, plus `<QInputDialog>`. The source needs `platform/Dialogs.h` and `QApplication`. Tests should pin down three cases: accepting the proposed names, picking "Robot (moyen)" from the list, and cancelling player 2's box so only one player remains. In each, the scan should be back on the window afterwards.